Our dashcam player leaves the user to find collisions and hard braking by scrubbing through the whole recording. Everything needed to spot them is already in the accelerometer telemetry. I want hard hits marked on the position slider, including the full-screen slider, and on the telemetry plot. The I key should jump to the next hit and Shift+I to the previous one, with a beep when there are no more in that direction. Ctrl+E should export a clip of the incident around the current position. The sensitivity should come from a saved setting, so users who get too many or too few marks can adjust it.

Right now the main frame passes the controller's position, range, speed and volume to its sliders through the IPlaybackSliders interface. The key handler covers shortcuts such as Ctrl+S for a snapshot and M for the mute switch. Nothing connects the telemetry to the position bar. The controller is also gaining impact detection: it keeps the impacts in its telemetry state, clears them on stop and on library reset, and pushes marker times to the sliders and the plot. So the frame needs a way to receive those markers, and the keyboard needs to reach the new navigation.

First, SetPositionMarkers becomes an IPlaybackSliders override. It forwards the millisecond list to both m_positionSlider and m_fullPositionSlider, skipping whichever is null, the same way SetPosition already does. The full-screen slider is only created when EnterFullScreen runs, so it would miss markers sent earlier. When it is created, it should copy the main slider's Markers(), just as it already copies the enabled state. That seems better than having the controller re-send the markers on every full-screen entry, since the main slider already holds the current list.

The threshold comes from QSettings under "impacts/thresholdG", with ImpactDetector::kDefaultThresholdG as the default. It is set on the controller right after the controller is built. The controller itself rejects non-positive or non-finite values, so the frame does not need to validate them.

For the keys, Ctrl+E calls ExportIncident. A bare I calls NextImpact and Shift+I calls PreviousImpact. If the call returns false, because nothing is playing, there is no impact in that direction, or the seek failed, QApplication::beep gives audible feedback rather than silence. Ctrl+I should do nothing, so the check is on !ctrl before anything happens.

ExportIncident does nothing without a prompt service. The dialogs and the flow are created lazily on the first export so that startup stays cheap. The dialogs' cancel callback reaches m_exportFlow->Cancel(). In the header, the flow's member is declared after the dialogs, so it is destroyed first and can cancel a running job while the dialogs still exist. The flow receives the current file only when c.HasGraph() is true, otherwise an empty string, so the flow can tell the user nothing is playing. Position and duration are 64-bit values, so I clamp them to UINT32_MAX before narrowing. The flow also gets the telemetry and the live config, and takes createClipEncoder from the services. When that factory is empty or returns null, the machine cannot export. The beep needs QApplication, the threshold needs QSettings, and starting an export needs the two new library headers.

The test should play a recording whose telemetry has a single hit at 2.5 s. It should check that both the windowed slider and the plot get the marker, and that the full-screen slider inherits it. Pressing I should seek to the jump target, which is 500 ms in that test, and the full-screen slider should follow. Ctrl+E should open a dialog proposing 0 to 3000 ms with an .mp4 output outside the card, and no prompt text. After stop, the markers should be cleared on both sliders, and Ctrl+E should prompt with the no-video message.